The C++ sources do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Some break long expressions with the && or || operator at the end of the line and others at the start. Continuation lines are wrapped at different widths. Every behavioural change then brings unrelated whitespace noise into review. The sources, starting with the control socket server and client, should be brought in line with the project's formatter configuration, with no change in behaviour.

The control server file works as intended but does not match the formatter's output. The closing namespace comments for the anonymous namespace and for ovraemu have two spaces before the slashes. The condition that binds and then listens on the socket ends its first line with ||. The connect-then-WriteAll condition in SendControlCommand ends its first line with &&. The signature of SendControlCommand wraps its timeoutMs parameter onto a second line, although it fits on one line within the column limit the formatter now uses.

I am running the formatter and not editing by hand, because the same drift shows up across the codebase: the scanner ScanRecord code and header, the USB printer session, the UDP socket, and the bench structs all need the same changes. Those changes are single-space trailing comments, binary operators leading the continuation line, wider lines, and breaking after an assignment's = sign before aligning arguments. Fixing only this file would leave the inconsistency in place, and hand edits would drift again. The expressions themselves must stay exactly as they are. Short-circuit order still matters in both conditions. listen must run only after bind succeeds, and WriteAll must run only after connect succeeds. Moving the operator to the start of the next line leaves that order as it is.

No new test is needed because nothing changes in behaviour. The existing tests should still pass after the reformat. A whitespace-ignoring comparison should come out empty, and a second formatter run should produce no changes.